When an entry is auto-balanced, the balancing line today takes the raw magnitude text of the exact difference. It does not take the form documents use for stored amounts. Balancing lines should be written like every other stored amount, so the entries stay consistent. A difference too large to be an amount also needs to be caught on import instead of slipping through.

Right now getAutoBalance computes the exact solde and, when it is not zero, adds a talMouvement whose value is s.magnitudeText() verbatim. Amounts on ordinary rows go through talReadEnteredAmount, which normalises the text. So a balancing line can carry a textual form no ordinary amount would have. I'll read the magnitude text through talReadEnteredAmount with no decimal limit (std::numeric_limits<int>::max()) so no precision is cut. If the result isNumber(), I use its normalised text. Otherwise I keep the exact text, because the line must still take the difference in full and the balance must stay exact.

That fallback means a balancing line can hold a value no amount can, for example a sum of two 999999999999999 lines. On the import side, an entry that passes the balance checks and was balanced on its counterpart then has each of its lines re-read, and a refusal is reported with a "ligne d'équilibre" prefix. A test should check that such an oversized entry is refused whole, with the reason naming the total 1999999999999997.